When a session cannot be saved, the user should be told why, for example that the disk is full. Today the cause is lost when several windows that shoot together save at once. The sessions go into one shared write, and the storage afterwards reports only what happened last. A later session that saves fine can wipe out the failure of an earlier one, and a failure inside the shared transaction leaves no cause at all. After a shared write, the reported cause should be that of the first session that could not be stored, and none only when every session was stored.

Storage::writeSessions splits the sessions into two groups. Some are written alone through writeSession. The rest, when there is more than one, go into a single transaction, each in a savepoint of its own through _writeSessionRows. If that transaction cannot be kept, it is rolled back and those sessions are written again one by one. writeSession now records its own outcome as the failure cause, taken from the SQL error of the failing statement. So in a mixed run each solo call overwrites that cause, and the last session decides it: a success sets it back to None even though an earlier session failed. The batched path never calls writeSession, so a savepoint that fails records nothing. Its error would also stay in m_writeError and could be picked up by the next unrelated write.

I keep the first cause in a local variable, through a small wrapper around writeSession that takes m_writeFailure only on the first failure. I store it once at the end, so the caller reads one answer for the whole call. Keeping the first failure rather than the last follows from what it describes: a later success does not make the disk any less full. Sessions written alone come earlier in the loop than the batch, so their failure takes precedence. Inside the batch I turn the error of the first failing savepoint into a cause. I take it only when the transaction is kept and nothing earlier has failed. When the batch is rolled back I drop it, because the sessions are then written alone and their own failures give the cause. In both cases I clear m_writeError after the batch. Repeated sessions only copy results, so they add nothing.

A test should cover four cases. An early failure followed by a success still reports the first cause. An all-successful call reports None. A savepoint failure inside a committed batch reports its cause. A rolled-back batch reports the cause from the solo rewrite.